The readings demo gets numeric sorting from a sort-exchange hook that rewrites every cell that parses as a number, in every column, into a padded key. Only the readings column should sort by value ("9.5" before "10.2"). The other columns should keep plain text order, without each app writing its own hook.

Right now FillReadings installs an OnBeforeSortExchange lambda. It receives only a sender and the cell text, not the column, so any text that TryStrToFloat accepts is replaced by SortableNumericString(In, '.', 12), whichever column it is in. That is the cause: the hook has no way to limit itself to column 5. Any other column holding number-like text silently switches to numeric ordering. The padding width of 12 is also a fixed guess, and the demo takes over the one hook slot a real application might want. I would rather have the list view know a sort kind per column and let the demo say, in one call, that column 5 sorts as a number.

So the demo calls V.SetColumnSortKind(5, rskNumber), and the list view needs that method plus a sort-kind enum, with text as the default. Its numeric comparison still needs a look for empty cells and unparseable text. They probably should sort consistently, before or after all numbers. Negative values and differing decimal counts also need checking. A test should pin down that column 5 orders "9.5" before "10.2", and that column 9 ("recalibrate" or empty) and the check columns 7 and 8 still sort by text.